Each transport copies the whole trusted-roots PEM bundle as a string, a couple of hundred kilobytes of compiled-in roots plus any test roots. The root store cache then compares those strings to find a store. Transports should instead share one description of the trusted roots, so the process does not copy and compare large bundles.

Today `Transport::Options` carries `trusted_roots_pem`, a concatenated string that `trusted_roots_pem()` rebuilds from the compiled-in roots and the test PEMs on every call. `Shared` keeps its own copy in `roots_pem` and hands it to `RootStore::for_bundle`, whose cache keys entries by the full string. I will replace the string with a shared pointer to an immutable `TrustedRoots` that holds only the test PEMs, since the compiled-in part is the same for every set. In the options header I only need a forward declaration. `RootStore::for_roots` then takes that pointer. The parser adds the compiled-in bundle first and then each test PEM into one store, and the cache can probably match sets by pointer.

The current-roots holder keeps one compiled-in instance. Clearing test roots goes back to that same instance, so its store is built only once. Adding a test root copies the current set and appends the PEM, so sets already handed out never change. Callers that pass the PEM string, and the `Shared` constructor, still need a look. A test should check that two transports made without test roots share one store. It should also check that adding and then clearing a test root returns the original set.